The hop direction codes 1, 2, 4 and 8 are bare numbers scattered across the hopper, the level intro and the name entry screen. The name entry screen also keeps its own copy of the hop names and the arc-stepping code. The intro's hop setup should say which direction each code means, using one shared definition of the codes.

Right now set_intro_move switches on the literal values 1, 2 and 4. It picks hopper_sprite 15, 17 or 13 for them and falls back to 19 for anything else. It then sets arc_step to 17 when move is 2 or 8, and to 0 otherwise. The reader has to know that 2 and 8 are the upward hops. The hopper code uses the same values, plus the masks 5 and 10. The name entry screen defines its own private kDownRight and related names. The fix is to add the direction bits and the upward and downward masks once, in the shared game-state header, as int16_t constants rather than an enum class. The intro scripts and the trace store these 16-bit codes, so the stored values have to stay plain numbers.

In this file the work is only renaming: kHopDownRight, kHopUpLeft, kHopDownLeft and kHopUpRight replace the literals. The sprite numbers and the 17/0 start step stay exactly as they are. The default branch still catches up-right and 0. The same constants go into the hopper file and the name entry file, and the name entry's duplicate arc code gives way to a shared apply_arc_step. A test should check that each intro move still gives the same sprite and starting arc_step as before.